Text in the game's windows, such as the move-in screen, can be read by Qt as rich text. Game strings that happen to contain markup-like characters then render wrongly. Every window's labels should show their text exactly as written, and this should apply to all windows the same way.

Right now MoveInWindow's constructor calls setupUi and then fills in its widgets: the title through LabelCaption, the CashBar text through HomeCashBarText, and the command connections. Nothing sets the text format on the label widgets the form creates. Qt's default auto-detection therefore decides per string whether to render it as HTML. Text from game state that looks like a tag can be mangled or styled by accident.

I could set the format on each label in the .ui file or in each constructor. That is brittle, and new widgets would miss it. Instead I'll add a shared helper in ui/shell, ShowTextsPlain, which walks the window's children after setupUi. I'll call it right after setupUi in every window constructor, so that the widgets setupUi creates already exist when it walks them. I'm not sure how the helper treats widgets that some later code might deliberately fill with rich text; I'll check for any. A test should confirm that a label showing text with angle brackets displays it literally.